The block-paste code keeps its own private message IDs for the warning-box title and a bad-number text, which duplicate shared message identifiers. The "target area is occupied" confirmation should take its title from the common warning title so that all warning dialogs stay consistent.

Right now the local enum in this file defines TXT_BAD_NUMBER as 8006 and TXT_WARNING as 8020, alongside the block-specific text IDs in the 20000 range. Blk_ClearTarget checks whether the target box is occupied. If it is, it shows Msg_Box with Lng_GetText(TXT_WARNING) as the title and returns 5 unless the answer is ANSWER_YES. The two low-numbered entries are really general message IDs that have been copied into this file. A project-wide warning title identifier, MSG_TITLE_WARNING, probably exists in a shared header for exactly this purpose. I still need to check that it is visible here and that it maps to the same string as 8020.

I will delete both local entries and make the dialog use MSG_TITLE_WARNING, rather than keep a private alias that could drift away from the shared value. The trailing comma after TXT_ONE_CELL_ONLY stays valid in C++. Removing TXT_BAD_NUMBER means I first have to grep this file for any remaining uses, or the build will break. The message text, the BLK_MSG_PASTE_TARGET_TAKEN code, the MSG_FLAG_YESNO | 2 flags and the return of 5 on decline all stay the same. A test should confirm that pasting onto an occupied area still shows the same warning title and the same yes/no behaviour.